The command-line tool includes and calls the media layer directly for exact cuts, rebuilt-index reading and range saving. That ties the CLI to media at build and link time. It should get these capabilities through an injected seam, and cut, save and rebuilt-index behaviour should stay the same.

Today the cut command includes media/ExactCut.h and calls media::CopySegmentExact for the exact path, after the branch that does a plain engine.CopySegment. The job code calls media::PublishRepairedLayout, and the save code uses media::TRangeSave and media::SaveRanges. I want all of that to go through one accessor, CliMedia(), whose members the media side fills in. SaveRanges itself moves out of the media namespace into zarvex with PlanExact and CutExact hooks. The media version becomes a thin wrapper that calls UseExactCuts and then forwards.

In the cut command I swap the include and call CliMedia().CopySegmentExact. The warning output for a non-empty note stays as it is. The job and save paths check their hooks for null before calling them. This call does not, so I need to check that it is always populated or add a guard. A test should cover exact and key-frame cuts, and the warning note still reaching stderr.